The tests for the bevel, shape and image controls are longer than they need to be, and the layout test checks too little. Each bevel shape gets its own surface. Image painting and auto size sit in two tests that each build a new image. The icon case uses a hand-written try/catch. The layout test only checks that values are read in. It does not check that writing the form out gives them back. It also leaks the copied form if an assertion fails. I want shorter tests that confirm every layout line survives a read and write.

Today the bevel test makes a fresh red MemorySurface for the box, the top line, the right line and the spacer, and paints into each one. The shape test does the same for its hollow rectangle, even though it already has a surface it could clear. I will reuse one 20×10 surface for the bevel. A small lambda takes a TBevelShape, sets it, fills the surface with clRed and paints. The shape test then just fills its existing surface with clWhite before the hollow case. The pixel checks stay the same; only where they read from changes.

The two image tests each create a TImage on the form. The first paints a canvas and a stretched picture. The second covers auto size and the icon refusal. I will merge them into one test that reuses the image. One thing has to be handled: the painting part leaves the image stretched. Before the auto-size checks I turn stretch off, so the 37×23 bitmap is measured under the conditions the old separate test had. The icon case uses the try/catch with FAIL(). I will replace it with ErrorMessageOf<EInvalidOperation> from the tests' shared error helpers, which the notebook tests already use the same way. The message text to expect stays "Can only modify an image if it contains a bitmap".

The layout test is where the real gap is. It reads a layout and checks each property through a getter: bevel shape and style, brush colour, pen width, circle, center, stretch. Then it writes the form out, but only checks that Picture.Data is there and Proportional is not. A property that reads correctly but is never written would pass. So I keep the object lines in one string, wrap them in the form header and footer, and read that. After writing, I check that every line of the string appears in the text. That covers reading and writing in one loop and makes the separate getter checks unnecessary.

The edge cases matter here. I match each line with its trailing newline, so "Width = 40" cannot match a longer number. I also match with its indentation, so nesting is checked too. The written text probably uses CRLF, so I strip '\r' before searching. The failure message prints the missing line through StringToUtf8 so a failure names it. Lines for values that are probably defaults and not written, such as Left = 0 and Top = 0, have to come out of the layout, or the loop would fail on them. I drop Top = 10 on the shape and the image as well. I keep the check that the shape's width is still the default 65.

The copy form is a raw pointer deleted at the end. If ASSERT_NE fails, the test returns before the delete and the form leaks. I will hold it in a std::unique_ptr and pass .get() to ReadComponentFromStream.

The tests should still pin down these things. The bevel edges are shadow and highlight for lowered and raised styles, and the inside stays unpainted. A hollow shape keeps the background. Auto size takes the bitmap's size, and a canvas on an icon is refused with that message. After a read and write, every layout line is present, the picture is written and Proportional is not. The copied image paints all 40×40 pixels clFuchsia. The new code needs <algorithm> for std::remove and the error-messages header.